The day details dump tool accepts a year, a month, a zone and optionally a place: a zone, a Windows zone, or bare coordinates. Coordinates give a place with no name, so its caption can never read the way it does when a user picks a city by name («в г. NAME»). I want to pass an optional name after the place, so the tool can reproduce and check captions for named places the same way the program shows them.

Right now main accepts exactly four or five arguments. When a fifth is given, it builds a places::TPlace from it in one of three ways: a "windows:" prefix goes through the Windows-zone mapping, coordinates go through window_core::TypedPlace, and anything else goes through places::ZonePlaceOrFallback. It then derives Sky with window_core::SkyPlaceOf and prints the caption from window_core::PlaceCaption. None of these paths lets the caller supply a name, so a place chosen by name and its caption wording cannot be dumped. The simplest fit is one more optional argument. I widen the count check to accept four through six and test argc >= 5 for the place branch. When a sixth argument is present, I set Place.Name and mark Place.Origin as places::TPlaceOrigin::NameSearch before computing Sky and the caption, so the place looks like the result of a name search.

I apply the name after any of the three ways of resolving the place rather than only after coordinates. That keeps the code simple, and a named zone place is still meaningful. The header comment and the usage text both need to describe the nested [PLACE [NAME]] form. A test should pin down that coordinates plus a name print the «в г. NAME» caption, that omitting the name leaves the output unchanged, and that seven arguments print the usage message and exit with 2.